How a settings page shows a clock record is split across the wrong places today. The zone list's entries, the month, weekday and week names, the display and text pages' number lists, and the unit and radio byte values are kept in the section codec's header or in private copies in the codec sources. The "as the page shows it" readers for the NTP, display and text sections also live in the section codec. Pages and codecs should share one definition of each list and value, and each page's module should own its own record-to-controls reading, so the two cannot drift apart.

The section codec's header now declares kZoneEntries and the FromRecord readers: BasicFormFromRecord, ServerControlsFromRecord with the ServerControls struct, DisplayControlsFromRecord, TextControlsFromRecord with TextControls, and BellRowsFromRecord. Its implementation also keeps private tables: kMonths, kWeekdays, kWeeks, the NumberLists kDurationHoursList, kDisplaySecondsList, kRadioIdList, kAlternateList and kEnergyHourList, and the unit and radio constants. The display codec separately defines kUnitNone, kUnitCelsius, kUnitFahrenheit and kRadioOpen. So there are two copies of the Celsius and Fahrenheit bytes under the same names, and of the radio "open" bit under different names. The codec also has its own NameOf helper, which the pages would need as well.

I am moving these shared tables and helpers into a new header, settings/SettingsLists.h, that both the codec and the pages include. The codec's kCountdownParts then takes its lists from kCountdownLists in the display header, an array of six lists in slot order, instead of naming kHourList and the others itself. That keeps the page and the codec on the same six lists. ServerControls and its reader move next to the NTP slot helpers. DisplayControlsFromRecord and TextControlsFromRecord move into the display module, along with two small helpers: CountdownValue, which maps slots 0–2 to countdownStart and slots 3–5 to countdownDuration, and RecordHasSensor. The display codec's RadioByte switches to kRadioOpenBit. Where the basic and bell readers end up still needs a look.

The behaviour has to stay the same. Without a sensor, timeOnly stays true. A unit other than Celsius or Fahrenheit shows no temperature. When displayTimes[1] is zero, the page means "time only" and both durations are left unset. A radio id outside 0–59 leaves radioId empty. An alternate-seconds value outside 2–5 reads as zero. Tests should pin each of these, plus the countdown slot mapping at the 2/3 boundary.